Today the SQL checks on PHP query texts look only at syntax and at MySQL-only meanings. They never hold a query against the tables the application actually has. A misspelled table or column passes silently, and so does a PHP value quoted for a number column, which MySQL would have coerced and PostgreSQL will not. Only a real database would catch these. When the schema is known, from the tree's .sql files or --schema, such names and values should be reported. Reports should appear only when certain, to avoid noise. Where safe, quoted numbers should be rewritten.

The query checks in this test file currently cover syntax, MySQL meanings and rewrites. The test schema has only a `users` table with `id` and `name`. A `schema_model` is already passed through `query_options` for things like auto-increment columns, but no check looks up table or column names against it. A query naming `userz` or `nme` parses cleanly and produces no finding, which is the gap to close. I plan to add a new `sql-schema` rule whose walk over the parse tree keeps FROM scopes.

The hard part is being certain. SQL has many names that do not come from the schema: CTE names, output aliases used in ORDER BY, HAVING or a UNION's ORDER BY, system columns such as ctid and xmin, catalog tables under pg_catalog and information_schema, and EXCLUDED in ON CONFLICT. There are also function-valued FROM items like generate_series, aliases with column lists, whole-row references, join aliases, and outer-level columns inside EXISTS. PHP placeholders in table or column position (`{$prefix}users`, `$cols`, `u_$x`) leave the name unknown. In every one of these cases the walk has to stay silent. Where scoping is subtler than my model, such as a non-LATERAL subquery seeing its siblings, I let it see more names, not fewer. Statements that create or drop tables are also skipped. With rewrites on, backquoted MySQL names are rewritten first, so they should not be reported twice.

I want a parameterised case table so each of these is pinned down. The schema needs more to test with: `posts` for joins and subqueries, `scores` with smallint and numeric(5,2) columns for number coercion, and a wide text table `t`. For each positive case the test checks one finding and its offset in the PHP text, so the column the user sees is right. It also checks that the message holds the case's expected text, which for most cases names the table or tables searched, in scope order. The order is "users", "posts" for a join, and "posts", "users" from inside a subquery.

Second, quoted values for number columns. MySQL stores '5' into a smallint as 5, but PostgreSQL may refuse or compare differently. When the value is wholly one PHP expression and the column is certainly a number, I rewrite it to intval() or floatval() depending on the column type. This has to work across interpolation, array keys like `$_GET[id]` (which need quoting as 'id'), concatenation, sprintf arguments and a variable assigned earlier. Where I cannot rewrite safely, as with heredoc, vsprintf or `${p}`, it is reported at the value. Partial values, non-number columns, ambiguous unqualified columns across a join or function source, and already-cast sprintf arguments must be left alone. One test pins all of these negatives at once.

Third, an optional `against` judge: a database asked to prepare each statement with values as $1, $2. I send only rewritten, single, non-DDL statements whose placeholders stand for values. A quoted placeholder inside a LIKE pattern becomes a literal x. A verdict of 42P18, an undeterminable parameter type, is not a finding, because a value that is really a column list looks like that. The test records exactly what was sent and checks the findings that the verdict produced.

Elsewhere the rule constant and its documentation go in the header, and the tree runner must feed .sql tables in regardless of file order. The rewrite tool gains --schema.